The per-thread stack-overflow watch keeps its mapped signal stack even when registering that stack as the thread's alternate signal stack fails. Its destructor then disables the thread's alternate stack, although this watch never installed one, and only then unmaps the memory. A second way to build a watch, with a caller-supplied stack buffer, adds another path whose teardown never disables the alternate stack it installed. The watch should always own exactly one stack that it allocates itself. If setup fails, it should release that stack at once and leave the thread's signal state untouched.

Today the default constructor of StackOverflowWatch maps the stack plus one guard page and marks the guard page PROT_NONE. It records the block in m_mapped and m_mapped_size before calling watch(), and watch() calls sigaltstack. If that call fails, watch() returns quietly, but m_mapped is already set. The destructor treats a non-null m_mapped as proof that it installed something, so it calls sigaltstack with SS_DISABLE and then munmaps the block. The failure leaves a live watch that later switches off whatever alternate stack the thread has. The other constructor, the one taking signal_stack and size, never sets m_mapped. Its destructor clears t_stack and returns without disabling the alternate stack. That stack stays registered and points at memory the watch does not own.

I want one constructor that allocates, registers, and records ownership only once sigaltstack succeeds. On failure it munmaps size plus page right away and returns with the owning pointer still null. The destructor then undoes exactly what was set up. I'll rename the members to m_alt_stack and m_alt_size, which means the header has to change. The overload taking a caller buffer and the watch() helper go away, so I still need to check whether anything calls that overload. I'm also dropping the page rounding done by signal_stack_size. The size becomes the larger of SIGSTKSZ and 16384, and the guard page stays in front. mmap and munmap round the length up to whole pages themselves, so the odd length still covers the same mapping.

A test should cover three things. First, a thread holding a watch that overflows its stack is caught on the alternate stack. Second, after the watch is destroyed, querying sigaltstack reports it disabled. Third, a watch whose registration fails, for example with a size below what the system accepts, does not disturb an alternate stack the test installed beforehand. That last case is harder to force and may need a seam.